Today a replay of an RDS log prints the driver's sentences and nothing else, so finding out how many groups were read, how many blocks were lost, which PIs and station names were confirmed, and what TMC service was seen means scanning thousands of lines. I want the replay to end with a short summary: on standard error beside the lines, or on standard output instead of them when asked with --summary. The two replay paths should give the same summary. The direct replay should also read the log as a stream. A malformed line then stops the replay at that point, after the lines before it have been printed, with an error naming the file and line.

Right now the direct path in replay loads the whole log up front with readRdsLog. Then replayDirect walks log.groups by index, collects each group's port bytes into a string and feeds them to LineOutput. A bad line anywhere in the file means nothing is replayed at all. Also, nothing observes the lines being printed, so there is no place to build a summary. I'll swap the up-front load for an RdsLogReader that hands back one group per next() call, and keep the try around the replay itself. An RdsLogError thrown mid-stream then still becomes inputError, and I flush stdout first so the lines printed so far come out ahead of the message. The "holds no RDS group" check moves to after the replay and uses the summary's group count, because the reader cannot know in advance whether the log is empty.

For the summary, LineOutput gets an onLine callback and a print flag. The summary object sees every complete line whether or not it is printed. With --summary the lines are counted but not written. replayDirect counts each group as it reads it. The driver path counts the groups of band.stations.at(0).rds->log up front, which probably assumes the band file always carries a log on its first station; that needs a look. The summary goes to stdout when it replaces the lines and to stderr otherwise. I call finishOutput again after printing it, so a write failure there still shows up in the exit status.

Tests should pin down the exact summary text for the France log, and that --summary prints the same text on stdout. They should check that a log with a bad line appended exits with status 2, prints the same lines as the clean log, and names the line in the error. For every log, the driver replay and the direct replay should give the same stderr.